The FidoNet format code for stored messages, holding names, node addresses and the parameter file lives among the mail manager's own sources. Everything sits in the global namespace, so zarv's names and the shared format names can clash. The stored-header reader also returns a plain bool and signals a short file only through errno being 0, which callers can easily misread. The format code should become a separate library in its own namespace, with zarv in a namespace of its own. The message scanner should build against it, and its behaviour must not change.

The scanner includes the stored-message and holding-name headers from the mailmgr directory. It calls is_own_address, origin, destination, attributes, all_messages_pattern and read_stored_header unqualified, and it takes kAttrSent and NodeAddress from the global namespace. For each name found it opens the file and treats a true return from read_stored_header as a good read. Anything else gives "Can't read" and the file is skipped. is_outbound checks forwarding against the origin, a zero destination net, the Sent attribute, and whether the destination is an own address.

With the format code moving to fido/, I point the includes there and add fido/parameter_file.h, since ParameterData and is_own_address now come from it and zarv_state.h no longer declares them. I wrap the file in namespace zarv, with the anonymous namespace nested inside. I qualify each fido call rather than pulling in the whole namespace, so it stays clear which code is zarv's and which is the format library's. StoredHeader is used often enough that a single using-declaration for it is tidy. read_stored_header now returns HeaderRead. I compare against HeaderRead::ok so that both too_short and error still reach the "Can't read" path, which keeps the old behaviour where a short file and a failed read were treated alike. The close of the descriptor and the skip logic stay as they are. scan_messages and message_number are presumably declared inside namespace zarv in their header, and that header probably needs the same namespace, which I still need to check.

A test should check several cases. A header shorter than 190 bytes must be reported and skipped. A message already marked Sent must not be listed. A message addressed to an own address must stay local. With forwarding off, a message whose origin is foreign must be ignored. Destinations must group by net and node with their message numbers in ascending order, just as before.